When several agents run against the same Docker engine, each one treats every container labelled "tessal.managed=1" as its own. One agent lists another agent's containers, and it will recreate or delete a container of the same instance name that another agent's store owns. Each agent should work only with its own containers and with unmarked ones left over from before. A same-named container owned by another store must never be replaced or removed. Removing it quietly does nothing, and applying a spec to it reports an error naming the container. Without this, agents sharing a host damage each other's workloads.

Today the driver's List returns every entry the engine reports for the managed label. Apply looks the container up by name and recreates it whenever the config hash differs or it isn't running. Remove deletes whatever container carries the instance's name and then offers its image for deletion. None of these paths asks which agent made the container. The name comes only from the instance id, so two agents with an instance "i1" collide on "tessal-i1".

The fix is to give each driver a store mark and check ownership through one predicate, OwnedBy. It treats a container as owned when its "tessal.store" label is missing or equal to our mark. The missing-label case keeps containers created before marking still manageable, so an upgrade doesn't orphan them. The mark becomes a constructor argument defaulting to empty, and an empty mark means we create unmarked containers and touch only unmarked ones. Driver::New takes the mark explicitly so production callers have to decide. I keep it in mark_ and expose it through StoreMark() so other managed containers can carry it too. Passing the mark to each call was the other option, but the driver already holds its connection settings, so storing it fits.

In List I skip entries that aren't ours. In Apply, a found container with a foreign mark is a hard failure with the message `container "tessal-i1" belongs to another agent's store`, using quote(name). Neither a replace nor a silent success is right there, because the spec can't converge. Remove treats a foreign container like an absent one and returns false with no error, so teardown stays idempotent. createBody needs a storeMark parameter so new containers get the label, leaving it out when the mark is empty. The callers that build the driver probably need to compute the mark, likely from the state DB path, and that still needs a look.

Tests should check the following. List keeps the own and unmarked entries in order and drops the foreign one. Remove returns true and issues the deletes for own and unmarked containers, and returns false with no deletes for a foreign one. Apply on a foreign container fails with that exact message after only the lookup request. A created container's body carries "tessal.store".